The Prepare test source does not follow the project's formatting style. One system include sits out of alphabetical order within its group, a wrapped argument line is not aligned under the call's opening parenthesis, and one statement runs past the column limit. The file should be brought into line so that formatting checks pass and later diffs show only real changes, with no change to what the tests do.

The file still behaves correctly. Only its layout is off. In the system include group, sstream comes before opencv2/imgcodecs.hpp, but sorted order puts filesystem, then opencv2, then sstream. In expect_prepared_mosaic_matches, the continuation of the run_program argument string is indented to an arbitrary column instead of sitting under the opening parenthesis. In UnusableInputsAreRefusedWithTheReasonAndNothingWritten, the run_program call for each refused case is one overlong line. Other test files have the same kinds of drift, so this is probably one sweep with the project formatter and not a hand fix.

I would rather run the formatter than fix these three spots by hand or exclude test sources from the format check. Hand edits tend to drift again, and excluding the tests would let the drift keep growing. I'll break the overlong line after the assignment and keep the whole call on the next line, since that fits within the limit. Nothing semantic may change: the command strings, the ASSERT/EXPECT conditions and the include set all stay identical. The include reorder is harmless here. No new test is needed. The existing Prepare tests should still pass unchanged, and running the format check over the file should report nothing.